The pay method page's progress overlay stays up when it should not. After an Alipay payment finishes and its result reaches the delegate, the overlay is still showing. When WeChat Pay is turned down before any payment starts, for example because WeChat is not installed, the overlay is also left up and the only way out is the back arrow. The overlay should show only while a payment is actually under way, so the page stays usable after an alert and after any outcome.

Back from a pay page that sits right above a tab's first page currently replaces that first page with the goods orders. Instead the tab should keep its first page, with the orders pushed above it.

Today the pay page's HUD is raised when a way of paying is tapped and then never taken down. It stays up when the Alipay result comes back verified and is handed to the delegate. It also stays up when WeChat Pay stops early with an alert, because it is not installed or because the order fails. The existing tests even assert this, saying "the overlay stays over the page". The overlay covers the page and takes its taps. So after a WeChat alert the user cannot go on to pay with Alipay, and coming back from the result screen lands on a page that looks busy.

I want the overlay tied to the life of a payment. It should be dismissed on every outcome (success, cancel, failure, unproven result) and should not be left up when an alert replaces the payment. The other way would be to hide the overlay on viewWillAppear, but that hides the bug rather than fixing who owns the overlay. It would also leave the page blocked while the alert itself is showing.

The back handler needs a look too. When the stack is just root plus pay page, it currently makes the goods orders the new root. For a tab's first page that throws the tab's page away. Back there should keep root and push the orders above it, giving a stack of two. The orders' own back arrow then returns to the tab with its tab bar.

The tests should pin these down. HUD().isShowing() should be false after the Alipay result reaches the delegate, and false after the WeChat alert is dismissed. The back case should check a stack of two: root first, then a PageProbe named PersonalCenterMyOrderViewController. Since the navigation now pushes instead of replacing, the test needs a layout pass before draining the run loop.